The test's private virtual display uses a 1920x1200 screen. Screenshot tests need the editor window at the canvas's full size, 1822 x 1098, and it must fit wherever the window opens. Picture tests at scale 1 depend on the window growing that large.

Private_Display starts Xvfb with -displayfd and one screen, "1920x1200x24". The picture test now drags the resize corner 700 right and 420 down, then waits until the editor width equals canvas_width, 1822 x 1098, so it can capture the skins at scale 1. The window can open anywhere on the screen, and with its title bar and borders it probably will not fit at full size on a 1920x1200 screen. The window manager or screen edge could then clamp the drag, and the wait for editor_width would never pass.

The simplest fix is a larger screen, 2560x1600x24, with the same depth and everything else unchanged. I will also update the struct's comment to say the screen holds the canvas at full size wherever the window opens. Placing the window in a fixed spot would make the test depend on the window manager, so I am not doing that. The test should confirm the editor reaches canvas_width.